A run and an undo each carry their own copy of the step that opens a folder below the chosen one and moves a file into it or back out. The copies have already drifted. When an undo cannot open the destination folder, it reports a generic "move failed" message instead of saying which folder is blocked and why, which is what a run reports. I want one shared step so both report the same way. I also want clearer names for the error-message helpers and for the plan path logic, since the current ones are vague.

In `executeMoves`, the move loop opens each target folder through the `FolderWalker`. It keeps the last opened folder in `openTarget` and `opened`, because that folder stays valid until the walker opens another. If the open fails, the file is skipped with `blockedFolder`, naming the folder part that failed. If the open works, `FileMover::move` goes from `root` into `opened.fd`, and a failure is skipped with `moveFailed` naming the target path. `undoMoves` does the mirror image when the file is still at its destination. It opens the parent parts of `intent.to` and folds an open error and a move error into one `error`. Then it always reports `moveFailed(toName, intent.from, folderName, error)`. So an undo whose folder cannot be opened reads like a failed rename, while a run would name the blocked folder.

I'll pull the step into one private member, `moveAcross`. It takes the walker, the mover, `root`, the folder parts, the name in the root, the name inside the folder, and a direction flag `inward`. It also takes the expected identity, the folder name used in undo messages, and an out-parameter `why`. It returns 0 or the errno. The message comes from the same place in both directions: `blockedFolder` on an open failure, and the matching `moveFailed` variant on a move failure. For runs I pass `inward = true` and an empty root folder name, so the run messages should come out as they do today. For undo, the blocked-folder case now gets the specific message, and that is the behaviour fix. Returning the errno, rather than a bool, matters because undo still tests for `EEXIST`.

The helper opens the folder on every call, so the run loop loses its cache of the last opened target. That keeps the helper free of state shared between calls. It does mean the run loop now opens the folder once per move, where before it reopened only when the target changed or the last open had failed. Whether `FolderWalker::open` is cheap when called again on the same parts needs a look. If it is not, I would rather add caching inside the walker than keep a cache beside the helper.

The `EEXIST` recovery in undo needs care. Before, it called `removeExtraName` on the `opened.fd` it still held. After the change the helper owns the open result, so undo reopens `folderParts` through the walker to get the fd. That path runs only after the move itself returned `EEXIST`, so the open has just worked and should give the same folder again. If the recovery clears the error, the message in `why` is simply not used. If the error stays, `notRestored` gets `why`.

The renames are mechanical. `Descriptions` becomes `ErrorDescriptions`, in its header, its source, and every include and call site: the CLI commands, `RunJournal`, `RunRecord`, `UndoService` and this file. `MovePlaces` becomes `PlanPathResolver`, including its `none` constant. The header for this service needs a forward declaration of `FileMover` for the new private declaration. Build files that list these sources probably need the new file names too.

Tests should pin down three things. First, an undo whose destination folder cannot be opened reports the blocked-folder message, not a move failure. Second, run skips keep their current messages, both for a blocked target folder and for a failed move. Third, the half-finished link-then-unlink case, where the file sits under both names, is still restored by removing the extra name. A run that mixes several targets in a row, switching back and forth, would also confirm that dropping the cache does not change which folder each file lands in.